Crop, auto-crop and contrast stay enabled whenever a page is being edited, even when delete and rename are held back. Their shortcuts can therefore fire when they should not. These commands should follow the same availability rule as delete and rename.

In page_command_states, rotate, cleanup and contrast all depend on `editing`, while remove and rename use the stricter `keyed` condition. PageController::update then enables "autocrop" and "crop" from states_.rotate, so cropping simply follows rotation. The result is that crop, auto-crop and contrast are live in exactly the situation where the keyed commands are disabled. That is probably while keyboard focus or another mode owns the keys. The cleanup controller is gaining a matching keys-free condition for fine rotation, so this is part of the same tightening.

I will give crop its own `crop` field set from `keyed` rather than changing what `rotate` means, because rotate-cw and rotate-ccw should keep their current `editing` rule. Contrast switches to `keyed && !in.mono`, so mono pages still keep it off. The struct needs the new field. A test should check that with editing true but keyed false, rotate stays on while crop and contrast are off, and that contrast stays off for mono input.